Creating a new database makes a private empty file, closes it, and then has the engine open it again by name. If something else takes that name in between, such as a link or another file, the layout and password mark end up written there instead. Creation should write only into the file it just made. Otherwise it should fail with the usual "could not create" error.

Today `Banco::cria` checks that nothing exists at `caminho` and calls `criaArquivoPrivado`. That function opens with `O_CREAT | O_EXCL` and mode 0600, closes the descriptor and returns true. `cria` then calls `conecta(caminho)`, which reopens the file by name, and goes straight to `preparaEscrita` and the `application_id`/`user_version` pragmas. The engine follows links when it opens, and nothing ties what it opened to the file that was created. The engine cannot be handed the open descriptor without a custom VFS, which is far more than this needs. So I record the identity instead. `criaArquivoPrivado` gets an optional `struct stat*` that it fills with `fstat` before closing. It also gets `O_NOFOLLOW`, so a link already at the name fails outright. The parameter defaults to null, which leaves other callers alone.

After `conecta`, inside the existing try, I `stat` the name the engine reports through `sqlite3_db_filename(nativo(), "main")` and compare `st_dev` and `st_ino`. Using `stat` rather than `lstat` is deliberate, because it follows links the same way the engine did. A null name, a failed `stat` or a mismatch all throw the same `ErroBanco` message before anything is written. I still need to check what the catch does afterwards, so that its cleanup does not remove a file that is not ours. Tests should show three things. A dangling link at the path makes `cria` fail and leaves the link untouched. A normal creation still works. A mismatch throws before any pragma runs.